The file-system exception classes cannot carry the operating-system error behind a failure. A missing file or a failed write is reported with only its path, so callers lose the error kind and code. The new Windows file-copy code needs to raise write failures that keep the Win32 error, and node code needs a not-found exception that can be raised without a path.

Today ESyFileNotFound and ESyFileWrite each have a single explicit constructor that takes a path and passes it to ESyFileSystem. The base class already accepts a path, an eErrorType and an integer code, since other constructors forward all three. The new copy helper in the Windows file code throws ESyFileWrite(target, ESyException::WIN32_ERROR, static_cast<int>(error)) after logging the OS error, and that only compiles if the three-argument form exists. Wrapping the code in a different exception would change what callers catch, so the better fix is to forward the base constructor. Doing this for both classes keeps them consistent.

For ESyFileNotFound I am also adding a default constructor that passes an empty iastring. It is probably for places that have no path at hand, but I still need to check who would use it. The other exception classes stay as they are. A test should throw each new form and check the stored path, error type and code. It should also confirm that a default ESyFileNotFound reports an empty path.